The player dialog preloads a set of skin bitmaps at startup: button faces, slider parts and the combo box faces. The file list's vertical scrollbar is now skinned, but its artwork is not part of that preload set. That means its bitmaps are not ready when the dialog first paints, and they may be missing or loaded late. The scrollbar's bitmaps should be preloaded together with the rest of the skin, so the file list draws correctly from the start.

StartupBitmapIds builds a std::set of resource IDs. It collects every bitmap from each entry in the button table and kSliders. It then adds a short fixed list of one-off IDs, which today are the three CRYXComboBoxModel faces and the item background. It returns the set as a sorted, de-duplicated vector. The new skinned vertical scrollbar for the file list, CRyxFileListVerticleScrollbar, has four bitmaps of its own: up arrow, thumb, track row and down arrow. None of them reach this list, so they are never part of the startup preload.

The simplest fix is to extend the existing initializer list in place rather than adding a second loop or a new table. The loop variable is called face, which no longer fits once scrollbar parts are in it, so I'll rename it to something neutral like other. I need to include the scrollbar's header. While I'm editing the includes, I'll sort them so the playback header comes after platform/ui. The set already removes duplicates, so if a scrollbar ID ever matches another skin ID, nothing goes wrong.

I'll also make the comment on kHalfVolumeBothChannels say which word carries which channel: right in the high word, left in the low. That is clearer than just repeating the value. I still need to confirm that the scrollbar class exposes those four IDs as public constants of a type that converts to UINT. A test should check that StartupBitmapIds contains all four scrollbar IDs, still contains the combo box faces, and has no duplicates.